A navigation verdict today is a keep flag plus an optional browser address, so "keep but also open in the browser" can be expressed and callers must infer whether a refusal is a drop or a hand-off. The policy should give one explicit outcome per address: stay in the window, hand to the browser, or drop. It should open nothing itself, so every caller and test reads the same three outcomes.

At present the download code asks the hooks for a verdict and tests a boolean keep, then dereferences an optional open_in_browser when it is set. The window's decide_policy_cb and the tests do the same, and the policy tests and fuzzer go through a recording opener to tell "cancel" from "browser". I am reshaping the verdict into an action enum with the three cases keep, hand_to_browser and drop, plus a browser_url string that is empty unless the action is hand_to_browser. Comparisons become equality or inequality checks on the action. The hand-off reads browser_url directly instead of dereferencing an optional. I make the verdict equality-comparable so whole verdicts can be matched in the tests.

In the two download paths the behaviour stays the same. A redirected response whose verdict is not keep is cancelled. A refused download is cancelled and opened in the browser only when the action is hand_to_browser. The other callers, the tests and the fuzzer need the same rewrite. The fuzzer should hold that browser_url is empty for anything but hand_to_browser, and equals the href when it is hand_to_browser.